When a sender suddenly speeds up, the sequence decoder reads the first word after the change at the old speed. For example, "OP" sent at 33 ms a dot right after 60 ms sending comes out as "SH". That word should be decoded at the speed it was actually sent.

The decoder probably classifies each mark and gap against the dot length it is tracking, and only updates that estimate after decoding. After "A" at 60 ms, a dash at 33 ms is 1.65 old dots long, so it falls below a dot/dash split tuned for 60 ms. Every dash in "OP" is then read as a dot, giving "SH". The 1.65-dot gaps between letters are just as likely to be read as gaps inside a letter, so gaps need the same treatment as marks. My plan is to decode each word against timing taken from the word itself. Within the word, long and short marks stand in roughly a 3:1 ratio to each other, whatever the old estimate says. The tracked dot should only break the tie when there is nothing to compare.

A single letter cannot settle this alone. "O" is all dashes and gives no short mark to compare with, so the timing has to come from the whole word. In "OP", the letter P supplies the dots. A word made entirely of same-length marks must still fall back to the tracked dot. The existing sloppy hand-timing test must keep decoding "CQ DE ". The new test sends "A" at the normal speed, then "OP" with every element 33/60 as long, with no final gap. It expects "A OP ".